The worksheet command's 100-character limit on --name, --rank, --unit and --date actually counts bytes. Text in a script that uses several bytes per character gets rejected long before 100 characters. A unit of 34 three-byte characters is refused today. The limit should count characters, as its error message already claims, so non-Latin names and units fit the same hundred as Latin ones.

Right now RunWorksheet compares value.size() against kMaxIdentityLength. That is a byte count of the UTF-8 argument, while the usage error says "longer than 100 characters". A CJK character takes three bytes, so about 34 of them already exceed 100 bytes and the command exits with 2. I want the count to be characters. A small CharacterCount helper can count the bytes that are not UTF-8 continuation bytes (top bits 10). The limit should move out of the command as kMaxIdentityCharacters in the worksheet header, so the forms and the page layout can share one value. Bringing in a full Unicode library or QString just to count characters would be heavier than this check needs.

The test should run the command with --unit made of repeated three-byte characters. At 34 and at 100 characters it must succeed. At 101 it must exit with 2 and print "--unit is longer than 100 characters". Each case needs the error text checked both ways, so an accepted case must not print it and the rejected one must.